The engine can only open a base for reading and writing. A day base on media or in a folder we may not write to, or one that another program is writing, either fails to open or collides with that program. We need a way to point at a base read-only, so that it is read where it lies and every write to it fails. We also need to ask up front whether a write could start now. Errors should carry SQLite's result code, not only text, so callers can tell a missing file, a busy base and a wrong password apart.

Today `Base::open` makes one call to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked. It sets `cipher_default_page_size = 4096`, keys the connection and reads `sqlite_master` to test the key. After that it always switches to WAL with `synchronous=NORMAL`. There is no read-only mode at all. Every `EngineError` it throws, like those from `compile`, `exec` and `Statement::next`, carries only a message. A caller has to parse text to tell "file not found" from "database is locked".

I will give `pointAt` a `readOnly` argument that defaults to false, so existing callers are unaffected, and remember it in `m_readOnly`. The keyed open moves into a shared helper, `openKeyed` in OpenHandle.h, which takes an access mode. This one file then no longer owns the open-and-key sequence and other code can reuse it. I still need to check that the helper sets the 4 KiB default page size before keying and still runs the schema probe. Otherwise a wrong password would surface later, without the file name. It also has to report `SQLITE_NOTADB`, because I keep mapping that code to the "wrong password or not a base" text.

Read-only needs two flavours. If the folder is writable, a plain read-only open is enough, because SQLite can still make or use its side files. If the place cannot be written (`writablePlace` false), a read-only open of a WAL base probably fails for lack of the shared-memory file, so I open it as immutable. The price is that an immutable open assumes nothing else changes the file. That fits media nobody writes to.

Creating a base no longer rides on the keyed open. I first open with `SQLITE_OPEN_CREATE` just to make the file, close it, and then do the normal keyed open. The empty file gets its cipher from the key at the first write, so behaviour for new bases should not change. The WAL pragma now runs only for writable opens, because a read-only connection cannot switch the journal mode. A missing file now throws with `SQLITE_CANTOPEN`, and an open failure passes on the real code. `compile`, `exec` and `Statement::next` also pass their `rc`, which needs an `EngineError` constructor taking a code. That constructor belongs in the error header and still needs a look.

`canWrite` answers "could a write start now". It returns false at once for a read-only base or when `sqlite3_db_readonly` reports main as read-only. Otherwise it tries `BEGIN IMMEDIATE`, which takes the write lock, waits up to the busy timeout and fails if another program holds the lock. It rolls back straight away when the lock is won. One case to watch: called while a transaction is already open on this connection, the BEGIN fails and the answer is a false "no". Callers should only ask between transactions. The new day-folder helpers in another file probably feed the choice of which base to open read-only, but that wiring lives elsewhere.

Tests should cover several cases. A base pointed at read-only opens, reads, and rejects an INSERT with `SQLITE_READONLY` in the error code. A base in a non-writable folder still opens read-only. A missing file gives `SQLITE_CANTOPEN`, and a wrong password gives `SQLITE_NOTADB` with the file name in the message. `canWrite` is false while a second connection holds `BEGIN IMMEDIATE` and true once it commits. Creating a new base still produces a keyed file that reopens with the same password.